The frmConvertILG constructor spends eight lines passing the bindConverter controls one per line, and frmConvertAero does the same. Those calls should read more compactly, in step with the condensed Controls declarations and the other converter windows. Behaviour must not change.

frmConvertILG's constructor builds a Controls aggregate inline for bindConverter. It passes the three optDbconnect radio buttons, then fraConnect, cmdLocate, cmdConvert, cmdStop, cmdExit, lblRecnum and lblRecord, then the locked-while-running list, one scalar member per line. The Controls struct is being condensed so that its button and label pointers share declarations, and frmConvertAero gets the same treatment. The sprawl here is only noise. I will pack the scalar arguments onto two wrapped lines and leave the braced radio-button list and the lockedWhileRunning list as they are.

The risk is ordering. Aggregate initialisation binds by position, and the pointer fields are adjacent members of the same type, so a swap still compiles but silently misroutes controls. I am keeping the order exactly: locate, convert, stop, exit, then count as lblRecnum and line as lblRecord. No test change is needed. A quick check that Stop and the record labels still update during an ILG conversion would confirm the binding is intact.